Printing the data report of a calculation window after an input field has been edited, but before "CALCOLA" is pressed again, prints the edited inputs next to results that were computed from the old inputs. The report then contradicts itself. Printing a stale screen should be refused with a message, and it should work again once the user recalculates, so that a printed report always matches its own inputs.

Today the report builder reads every field as it stands at print time, whether or not it has been computed. In the trap-dipole test I change Text5 to 7,1, switch Option7 and type into Text7. The printed report then shows the new centre frequency at line 21 while the cut-off frequency at line 29 stays the same as before the edit. That is exactly the mismatch. The Trimming test has the same pattern: the new transmit frequency is printed next to the old "ALLUNGARLO" verdict. I refuse the print rather than recompute on the fly, because recomputing silently could trigger the division-by-zero and other warnings in the middle of a print, and because the user has not asked for a new result. The windows probably need to track whether an input has changed since the last "CALCOLA" and show a modal message instead of printing.

The tests should pin down several things. Triggering "stampadati" or "stampasolodati" after an edit adds no new report, so the count stays as it was. A modal QMessageBox is the active modal widget and can be closed. After calcola(), printing works again and line 21 carries the new 7,1. The screen-image print ("stampavideata") is a separate path, and I leave its expectation alone. Printing failures now also end in messages, so the Monkey run needs to close the print dialogs that are left open.